The flash-disk and BASIC transfer classes still expose names carried over from old UI event handlers and modes, such as SendFilesMode, FilePos, SEND_FILES_parser and Command5_Click. They say little about what they do. They should read as plain descriptions of state and events, and every caller should keep working unchanged.

The transfer machine in FlashDiskTransfers exposes its state through accessors named after old form controls and modes. SendFilesMode says whether a send is running, and FilePos is the 1-based index of the next byte to send. In runPut, the put command polls these while waiting for the transfer, updating progress with FilePos() - 1 only while SendFilesMode() holds. After a stop it takes qMax(0, FilePos() - 1) as the bytes sent. I am renaming them to sending() and nextByte(), alongside onSendReply, onReceiveReply, closeTransfer and the BASIC counterparts. This is a pure rename: behaviour and the off-by-one arithmetic stay as they are.

Every caller has to follow in the same step, or the build breaks. That covers this command, the fuzz harness with its router order and invariant checks, the header comments and the member fields. The fuzzer's checks already pin the invariant that nextByte stays at most fileBytes().size() + 1 while sending. Existing tests should pass without edits beyond the new names.